The CLI backtest loads a jockey recommendation table, from --table or from the program folder. A hand-edited line it cannot use, such as one with too few fields, a bad popularity letter or a bad mark, gives no marks and no warning. Such lines should be named with their file and line number, so users know why marks went missing.

Today TableOf in the backtest command takes one of two paths. With no file it returns LoadJockeyRecommendTable(programFolder). Otherwise it reads the bytes and hands them to JockeyRecommendTable::FromText. Unusable lines are kept quietly either way. The loader now takes a problems vector, and there is a shared JockeyTableFromBytes that builds the "file: N行目: …" messages. I want the --table path to go through that same helper rather than call FromText myself, so the wording matches the program-folder path. Each problem gets printed to stderr with a "quindle-cli: warning:" prefix, and the table is still returned. A line that cannot be used only costs its own marks, so this is a warning and not an error.

For the program-folder path I pass a local vector and print nothing. Startup already collects that table's problems into state.problems. Printing them again here would probably repeat the same warning. A test should pin down that a --table file with a bad line still loads and warns once, naming the file and the line.